The sample-file generator used by the newer-format tests sits under tools/ in the rigweave_tools namespace, but it is really a sample library that tests and a writer program share. Relocate it so its location and namespace say what it is. The tests should keep building and keep checking the same things.

The morph-animation test includes "tools/newer_files.h". It builds its expected tracks with rigweave_tools::FaceTracks fed by rigweave_tools::FaceMorphs and rigweave_tools::HeadLevel over the body and gear meshes. The header and its source are moving to sample/ and their namespace is becoming rwsample, so this test will stop compiling until its include and qualified names follow. The choice between a namespace alias and a real rename is a judgment call. An alias would hide the move and leave the old name alive. I prefer to change the include path and every qualification directly, so nothing refers to the tools location any more.

The newer-meshes test needs the same edits for MorphDef and MorphRecordDef. So does the writer source, which uses a using-directive. The build files probably need updating for the new paths, and that still needs a look. With shorter qualified names, the FaceTracks call fits on fewer lines, so it gets reformatted. Behaviour stays the same: the test still asserts at least 3 tracks and compares what is read back against them. A clean build plus the existing test passing is enough to confirm the move.